Message boxes in Quelta open beneath the program's stay-on-top windows (the template window, the 8-person monitor, the notice and contact windows), so users cannot see them. They also break long Japanese help lines at half the screen width, leaving a few stray characters on each line, and they read a peer's text as markup. Every box should appear on top, over the window in use, show its text literally, and break lines only where the text itself does.

Today each place builds its box its own way. The exception handler in `notify` calls `QMessageBox::critical(nullptr, ...)`, which has no parent and no stay-on-top flag, so it can open behind a stay-on-top window. Qt guesses the text format, so a peer's "<b>" becomes bold. Qt also caps the label at about half the screen width, which wraps long Japanese help lines just short of their ends. I want one function in this header that every caller uses. It sets `Qt::PlainText` and `Qt::WindowStaysOnTopHint`, makes the window in use the transient parent, and widens the label to the longest line, capped at the available screen geometry. A flag turns off modality for the receipt boxes. File, font and colour dialogs get a companion helper that keeps them above the stay-on-top windows too.

The exception handler then goes through the new function, using a `QPointer` and deleting the box after `exec`. While I am in this header I will also make the `defaultProgramFolder` comment say that install folders count as not the user's own.

A test should check:
- the stay-on-top flag and the plain-text format;
- the transient parent is the active window;
- every line of a long multi-line help text fits the label's width, at four lines of height;
- a line wider than the screen still wraps, at the screen's width and not at half of it.